The search tests' machine builder is harder to follow than it needs to be. It first reads a machine description into a separate record of every possible piece, then replays that record to create folders, launcher.ini, registry entries and Steam library lists. Each piece has to be kept in step in two places. The builder should read a description once and set the machine up as it goes, with each piece's meaning stated in one place. The "nothing anywhere" test should check only what its name promises, not also the default search places.

Today `BuiltMachine` starts by calling `MachineOf`, which walks the description's words and fills a `Machine` struct. That struct holds the Half-Life folders, library names, an optional named folder, an optional install path, the Steam record, the program folder and a count of numbered libraries. The constructor then turns each field into files or registry values. A new kind of entry therefore needs a field, a branch in the parser and a block in the constructor. The struct exists only to carry data from one loop to the next, and it is the reason for `std::optional` and the extra header.

I plan to fold the two loops into one inside the constructor. The key-tracking rules stay as they are: a word ending in ':' starts a new part, unless it is an "exe:" or "cs:" game prefix, and "|" is skipped. Each value word is then acted on at once. I could keep the struct and just tidy the parser, but the data is used once, right where it is parsed. A single loop keeps the word syntax and its effect side by side, and the comment block above the class already documents the syntax. Both `Machine` and `MachineOf` go away, and so do `<optional>` and `<cstring>`.

A few behaviours need care because the old code had a fixed order and the new one follows the description. "install:" with nothing after it must still register an empty install folder. So when that key appears, I register "" straight away. If a path follows, a second call overwrites it, which matches the old effect of the last value winning. The old code passed that empty value through `Path`, so I should probably check that `Path("")` gives "" and the two are the same. The program folder used to be `Path("")` when absent. Now `places_` starts with "" and only a "program:" word sets it. That also needs checking against `Path`, though it is probably the same. Steam's folder, `$\steam`, is now worked out before the loop, because both Steam record kinds and the libraryfolders.vdf write after the loop use it. "numbered: N" still adds `$\lib\0` and onward. I compute `Path(word)` for every value word, including game words with prefixes where it goes unused. That is harmless if `Path` only substitutes `$`.

Order can now matter where it did not before. For example, launcher.ini is written when "ini:" is read rather than after all game folders. These are independent files and registry values, so the result should be the same. Several "ini:" words would now each write the file, and the last one still wins. The working directory is still switched to C:\ before anything is written, so relative named folders keep resolving from launcher.ini's folder.

I also want to drop the check of `game_finder::PlacesSearched()` from the "nothing anywhere" test: program folder from `GetModuleFileNameA`, settings file beside it, C:\SIERRA, empty registry key. It has nothing to do with the case the test names. With it goes the "(its own by default)" phrase in the comment. Whether another test should cover the default places, or one already does, still needs a look.

The existing cases are the check here. Every description used in the file must produce the same searches and failure texts as before. The nowhere case is the one to watch: it still needs the switch to land in C:\SIERRA\Half-Life\cstrike with a cstrike-only named folder and a missing install path. Any case using a bare "install:" or no "program:" is the one most likely to show a change in how empty values behave.